Our test host cannot collect what a VST3 plug-in reports back during processing. When the processor asks to add a queue to the output parameter changes, or a point to a queue, the host refuses. The process data also never carries an output changes object at all. This leaves the plug-in's level meters untested. Those meters are read-only parameters that the processor writes about thirty times a second. We need the host to accept and keep those output changes, the way a real DAW does. Tests can then check the meter values, and hand them to the controller to check that the editor's meters move.

At present the host's IParameterChanges and IParamValueQueue are built for input only. `changes_add` returns nullptr and `queue_add_point` returns `host_result.false_`. `host_process_channels` fills `inputParameterChanges` but leaves `outputParameterChanges` unset. As a result, a processor that writes its meter parameters has nowhere to put them, and a test cannot see them. The upcoming tests need those values. One renders a -12 dBFS sine and checks that the input and output levels arrive as paired points about thirty times a second. The other pushes each output point into the controller and then compares editor screenshots.

I'll reuse the same HostChanges type for output instead of adding a separate sink. It already holds a vector of HostQueue, each with an id and its points. Tests can then walk `out.queues` exactly as they build `in`. `changes_add` looks for an existing queue with that ParamID and returns it with its index. If none exists, it appends one through `host_changes_add` with no points. `queue_add_point` appends a HostPoint and reports its index. It does not sort or merge by offset, which is fine here, since the plug-in writes in order.

The main hazard is pointer stability. `changes_add` hands the plug-in a pointer to `queues[i].face`. If a later add makes the vector reallocate, that earlier face is left dangling within the same block. So `host_changes_init` reserves 16 queues up front. When the vector is full, `changes_add` returns nullptr instead of growing. The spec lets a host return null there, and 16 is far more than the two meter queues need. A null id also returns nullptr. Input queues built with `host_changes_add` share this capacity. The existing input tests add only a few, but it is worth a look whether any adds more than 16. Growing past the reserve is still allowed on that path, since no faces have been handed out yet.

`host_process` and `host_process_channels` each gain an `output_changes` argument, and null means none. Every existing caller must pass it. Those are the processor tests, the preset tests and the editor test, plus the header declaring both functions. Passing nullptr keeps their current behaviour.

The tests should pin down several things. Each output queue carries exactly one point at offset 0 per reporting block. The input meter comes before the output meter in the same block. The point count per second falls in the expected range. The decoded decibel values match the signal: -12 dBFS in, and the rendered peak out. The editor test checks that routing these points through `setParamNormalized` changes the meter strips and leaves the knob row alone.